When a manual download ends early, modules can stay stuck in their bootloader. This happens when the bootloader will not start, the hardware does not fit, the S19 file is out of date, a section fails, the M-Bus spare stage fails, or a run-time error occurs. Modules that were running their application before the download are not started again, and nobody is told which modules were left behind. Every way out of a download should start again the modules it stopped. A module whose program is only partly written must not be started. When the engineer declines the restart, the log should name the modules left in their bootloader.

Today `cmdDownload_Click` runs either `downloadThroughSpare` or `downloadSelectedModules`, then calls `downloadFinished` and `enableAllControls` inside its trap. A run-time error only unlocks the window. Inside `downloadSelectedModules`, every module running its application goes into the bootloader along with the checked ones and `m_restartUnselected`. After that, many exits simply `return unlock()`: a refused bootloader start, `hardwareFits`, `selectBootloader2` and the S19 date check, while a failed `downloadSections` just returns. None of them starts anything again. Outside the spare stage, the restart happens on one path only, when the engineer answers Yes or update mode skips the question, with `m_nothingWritten` patching in the red-but-untouched modules. The spare stage starts module 0 only if its own status is fine. So the restart logic is spread across special cases, and most failures leave modules in their bootloader.

The cause is that restarting is tied to the happy path inside the worker. I want it tied to the command instead. Once `cmdDownload_Click` has passed its pre-checks, it takes a snapshot of which modules have status 1 (running their application) into a `modRestart::Record`. It then sets a flag so that every exit, including a trapped error, runs one ending, `endDownload`. That ending re-enables Abort and clears `m_abort`. It then calls `modRestart::g_restart` with the record, or `g_nameLeft` when the restart was declined. Finally it sets operational and writes the footer line. `downloadFinished` runs only if the body finished without an error. The window is unlocked afterwards whenever the ending ran or the body failed.

I considered adding the missing restart to each early return, but there are many of them, and a thrown error would still slip past. A single ending at the command level covers them all. It also lets `downloadSelectedModules` drop its `unlock` lambda, since the command unlocks after the restart. It lets `m_nothingWritten` and `m_restartUnselected` go, replaced by the record's stopped, written, half-written and removed fields. The Yes/No question now only sets `m_restartDeclined`, and the earlier "please restart manually" path sets it too. The spare stage still starts module 0 directly when its own download is fine, because the cylinders' stage needs module 0 running its application. Whatever else is left is picked up by the ending. `g_restart` skips modules that already run, so starting module 0 twice does no harm.

There are edge cases. A module with a half-written section must stay in its bootloader and be reported, not started on a mixed program. `g_restart` handles that, and also leaves removed modules alone and reports a lost CAN bus instead of trying. Exits before the snapshot stopped nothing, so they get no ending and keep the old unlock-on-error behaviour. For Bootloader 2, if no checked module was loaded successfully, I show "Download of Bootloader failed." instead of the success message and the row rearrangement.

Other things have to change too. `downloadSections` no longer needs `spareStage`. It, and probably the autodownload path, must fill the written, half-written and removed fields of `m_stopped`; I still need to check where that happens. `cmdModuleState_Click` should use `g_restart` as well, so both commands restart through the same rules. The header has to declare the record, the declined flag and `endDownload`.

Tests should drive the simulated bus and judge by module modes. A spare stage that fails on a bad checksum must leave modules 0 to 2 in their application, with no "Left in bootloader" line and Download enabled again. A spare that drops into its bootloader after loading must be started again. Further cases are a declined restart naming the modules left behind, a lost bus, a module that refuses to start, and a refused download of module 0 alone.